The "files read" message box opens at its fixed design width, so when a month's log paths sit in a long folder, each line is cut off and the FAILED/INCOMPLET verdict at the end of the line falls out of view. The user cannot widen the window to read them either. I want the list to open wide enough to show its longest line, never narrower than the design and never wider than the screen. Past the screen's width it should scroll sideways. The window should also be resizable, with the list following the edges and the two buttons keeping their corners.

Today frmSpecialMsgBox most likely keeps the geometry of its original form: a fixed-size window with RichTextBox1 filling most of it and cmdSave and cmdCancel along the bottom. FillFilesRead shows the typical content. Each line holds a path such as folder/1234_20120201.log followed by a coloured verdict, green INCOMPLET or red FAILED. The folder comes from the user's setup, so line length is unbounded. A design width that suits "C:" cuts off a folder like "/home/technicien/Hôtel du Lac/Tarn 1234", and the verdict, which is the whole point of the list, ends up off-screen.

The cause is that the window width is decided before the content exists and is never revisited. My fix is to size the box when it is shown, after RefreshRich has built the document. I take the document's ideal width, add the frame and margin around the text edit, and use that as the wanted width. I never go below the design width, which the test pins as at least 318. I clamp the result to the primary screen's available geometry. For that to matter, the text edit must not wrap lines. Otherwise a long path would just wrap and the horizontal scroll bar would never show, and the third case, a folder of 405 characters, needs that scroll bar to have a positive maximum while the box sits exactly at screen width.

I could also hand placement to a QLayout so resizing comes free. But a layout imposes its own margins and spacing, and the dialog's look is defined by its design offsets. So I keep absolute placement and recompute it in a resize handler. The text edit sits at 8,8 and runs to 5 pixels from the right edge and 42 from the bottom. OK stays at x 8, 35 above the bottom, 81 by 25. Cancel sits 86 from the right edge at the same height. This anchors the form's own pieces directly and keeps every size in the test exact.

The window also has to become resizable. Any fixed-size setting has to go, leaving a minimum below the opening width and a maximum above it. The minimum must still keep Cancel clear of OK. At 250 wide, Cancel's left edge is 164, well past OK's right edge of 89. I pick a minimum width that keeps that gap, and a minimum height that leaves some of the list visible above the buttons. The box under test is shown and then resized to 250 by 200, so the minimum must not push either dimension above what was asked, or the geometry checks break.

The test file needs QScreen and QScrollBar. The sizing test loops over three folders: a short one that must open at the design width with no horizontal scroll, a realistic one with spaces and an accent that must fit fully, and an absurd one that must fill the screen and scroll. The resize test tries wide, tall and small sizes, and after each one checks the list's geometry and both button rectangles against the current width and height.

I also want the sizing to happen on each show, not only at construction. The same box is probably refilled for different months, and a stale width from a previous, longer folder would be wrong. Running under an offscreen platform still provides a primary screen, so the clamp has a real width to use.